The end-to-end JEDEC test proves that boards A and B read every published fuse map alike, and that each GAL16V8 conversion reads like its PAL original. It never checks the chip library's own model of a map against those readings, so the library's simulation could drift from the hardware-level dump without any test failing. The test should also confirm that a sweep of the library's model of each map gives the same dump as the boards.

Today PublishedMaps loops over the published maps. For each one it dumps the map through board "b" and board "a" with dump_map and checks that the size of a equals dump_size and that a equals b. For gdj files it also checks that a matches the previous map, its PAL original, and then it runs expect_analysis. The chip library builds its model separately, and nothing in this test compares that model with these dumps. Board A's dump is already checked, so I can use it as the reference: build the model with sim_make_jedec_chip(dev, file, err), pass it to sweep_chip, and require the result to equal a.

The model might fail to build. Then it comes back null, and I need the check to fail cleanly rather than dereference it. So the assertion tests that the model exists before it compares, and the failure message includes err so a load failure can be diagnosed. sweep_chip takes ownership, so I move the unique_ptr into it. For this I need to include chip.h and sweep.h, and the comment above the test should say that the library's sweep is also compared. I probably still need to confirm that sweep_chip produces a dump in the same layout and order as dump_map, or equality would be meaningless.